Every call to LoadTimeZoneTable rebuilds the whole zone list and hands back a fresh copy, even though the rows never change. The list should be built once, ideally at compile time, and shared by every caller. The zone list and tzdb rules headers also move to new names that every includer must follow.

Today LoadTimeZoneTable loops over the constant TimeZoneRows and fills a TimeZoneTable by value on each call. CheckZoneEntry in this fuzz harness runs for every input, so it pays for that copy of names, hours and minutes each time a suggestion comes back. The rows are fixed data, so I want the loop to run as a constexpr builder feeding one namespace-scope table, with LoadTimeZoneTable returning a const reference to it. I prefer that to a function-local static: it has no run-time initialisation, and it lets a static_assert check that known rows sit where the form lists them.

Because the table has static storage, callers can hold the reference safely, including the BirthSampler member zones_. Each caller that declares a TimeZoneTable value should take a reference instead so the copy goes away. The renamed headers for the zone list and the zoneinfo offsets have to be updated in this file and in every other includer. Tests should still check that each suggested row and daylight flag gives back the true offset.